The subtitle layout cannot be chosen through the settings today. The config file holds it under output.layout, but the app's preferences neither show nor save it. Users should be able to see it and switch between "readable" (two lines, timed to be read) and "classic" (one line, as earlier versions made). A name that is neither should be rejected with a clear error, never silently replaced by another layout.

Right now preferences_of builds the Preferences from the config and stops at keep_original, and apply copies the fields back into the Config without any check, returning void. Because the layout is not one of those fields, a preferences round trip never touches config.output.layout. I plan to add the layout as a string, filled from layout_name(config.output.layout), because the preference fields are plain strings. On the way back I resolve it with layout_named. The catch is an unknown name. apply cannot fall back to a default, since writing some other layout would hide the mistake. So apply becomes Result<void>. It checks the layout before it changes anything, so a bad value leaves the Config untouched. The error reads: The layout must be "readable" or "classic", not "…".

save_settings has to pass that error on through failed(), just as it already does for the config read and for set_config. Other callers of apply probably need the same treatment, and I still have to look for them. Tests should check three things. A valid layout survives a save and load. An unknown layout returns the error and saves nothing. The other fields still apply as before, including the rule that the custom_url is written only when it is edited.